Taking and releasing a named mutex allocates heap memory every time. A long simulated run refreshes the hardware model once per second of virtual time, and with the mainboard group enabled those refreshes take named mutexes. The heap then gains allocations on every tick, which breaks the promise that a run allocates nothing per tick after the first. Lock and unlock should not touch the heap in steady state. The existing behaviour must stay: a thread that ends while holding the mutex still makes the next waiter, in this process or another, see it as abandoned.

Today a successful lock in NamedMutex does two things that allocate. WriteMarker builds its "held by process N" line with Tamber::Text::Format, which returns a std::string. Then the lock registers an exit action with AtThreadExit: a lambda that captures a std::weak_ptr<LockState>, stored in a std::function. The capture is not trivially copyable, so the std::function probably puts it on the heap. Unlock then calls CancelAtThreadExit with the stored exit_token. The token vector keeps its capacity, but each new std::function allocates again. The simulated SimMutexes::State follows the same pattern, so it has the same cost.

I want the thread-exit registry to hold plain objects instead of closures. I will make the held state derive from a small interface, ThreadHeld, with a virtual LetGoAtThreadExit. The per-thread list then holds std::weak_ptr<ThreadHeld>. Building a weak_ptr from an existing shared_ptr only bumps the weak count, and the vector reuses its capacity once it has grown. After the first lock, a lock/unlock pair costs a push_back and an erase with no allocation. Because unlock passes the same shared_ptr back, the token goes away too. I find the entry by owner identity, comparing with owner_before both ways. I search from the back, because the most recent hold is usually the one being released. I considered keeping the token API and making the callable small enough for std::function's inline buffer, but that depends on the library's internals and is fragile. An interface says what is meant.

For the marker, I format in place. A fixed char array holds the prefix, std::to_chars writes the pid as long long, and one byte is kept for the newline. The array is the prefix length plus 24, which is enough for any 64-bit value, a possible sign and the newline. I pass the real length to pwrite. A marker that fails to write still only costs abandonment detection, as before.

There are edge cases in thread teardown. The list is a function-local thread_local. Another thread_local's destructor could release or take a mutex after the list is already gone, and calling List() then would touch a destroyed object. A thread_local flag, set at the end of the list's destructor, makes both the hold and the release return early. The list's destructor locks each weak_ptr, since the state may already have died. It then calls LetGoAtThreadExit, which takes the state's lock and checks that this thread is still the owner with a nonzero count. If so, it resets ownership, drops the flock and notifies one waiter, leaving the marker set so the next taker sees Abandoned. The sim version sets its abandoned flag instead. A recursive lock registers only once, on the count going to 1, and unregisters only when the count returns to 0.

The test should run many ticks per board with the CPU and mainboard groups open. It should check that no allocations happen after the first tick and that the heap in use, counting separately mapped blocks, is unchanged. I will also keep a check that a thread ending while holding a mutex leaves it abandoned for the next waiter. Callers elsewhere, such as the benchmark's use of the clock library's call record, probably need to stop relying on growing records too.